The ModuleWindow test fixture keeps a separate Connect-page pointer that is used only once, in its constructor, and builds its Configure page in the constructor body. I want the fixture trimmed to what tests actually use, so it is quicker to read.

Right now ModuleWindow declares both `connect` and `configure` as uninitialized raw pointers. Its constructor casts `w.connectPage` into `connect`, news up `configure`, adds it as the "Configure" tab, wires `MainStatus.ConnectStatusDisp`, and then calls `connect->SetPrompt(&prompt)`. The only use of `connect` is that one call, and the tests I have in mind reach `m.configure`, not `m.connect`. So the member only duplicates what `w.connectPage` already holds. I'll drop it and do the cast inline where `SetPrompt` is called. Any remaining use of `m.connect` elsewhere in the tests still needs a look.

I'll move the creation of `configure` into a default member initializer. That is safe because `configure` is declared after `w`, so `w` already exists when the page is built and when the constructor adds it as a tab. The pointer stays raw, and after `addTab` the tab widget presumably owns and deletes the page. The destructor is left alone. The tests should still be able to reach `m.configure->UpdateBtn` and click it, and the prompt should still reach the Connect page.